The calibration-file header and its implementation do not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name instead of the type. In the source file, return types share a line with function names. Bring both into line so the code reads consistently and later diffs stay clean.

The header declares readCalibrationFile and writeCalibrationFile with the ampersand attached to the parameter name ("const std::filesystem::path &path"). The implementation does the same for the pointer parameters of putLittleEndian, getLittleEndian and writeAll, and for the reinterpret_cast to "char *". It also puts each return type on the same line as the function name. The project style, probably enforced by a formatter configuration, binds the marker to the type and breaks the line after the return type in definitions. This is purely a whitespace and layout change. Signatures, behaviour and the 16-byte file format stay untouched.

In the header I only move the markers. Declarations keep their return type on one line, because the break-after-return-type rule applies to definitions in the source file. Running the formatter on both files is better than editing by hand, so the two can't drift apart. No new test is needed. The existing read/write round-trip tests just need to keep passing and the build must stay clean, which shows nothing semantic moved.